The main form picks the concrete class for each screen panel from hard-coded number ranges (up to 7 is a channel, up to 13 a vessel, 14 the weir, anything else the Manning calculator). It repeats that type knowledge through casts when it fills flow-unit and roughness lists at start-up, and it keeps a separate hand-written list of tab captions. Adding, reordering or renumbering a screen means editing several places that can drift apart. The form should take panel kinds, captions and lists from the shared screen descriptions, and the start-up behaviour should stay exactly as it is now.

Today `BuildPanels` walks `screens::AllPanels()`, but the spec only provides a number, a name, a colour and a field table. The form then decides the class with the chain `spec.number <= 7`, `<= 13`, `== 14`, else Manning. `RunStartUpInitialisers` and `LoadRoughnessLists` then undo that choice with `qobject_cast` to `ChannelScreenPanel`, `WeirScreenPanel` and `ManningScreenPanel`, reaching for `flowUnitList()`, `resultUnits()` or `roughnessList()`. The tab captions are a separate `kTabCaptions` literal of fifteen strings. That makes three sources of truth for the same screen layout, and the controller and `UnitSystems` hold the same casts, with `panelByNumber(15)` hard-wiring the calculator.

The cause is that the panel spec does not carry the panel's kind, and the spec's field tables do not describe the list controls. So every consumer has to guess the kind from the number or from the class. The fix is to put the kind into the spec, add a `ResultUnit` list entry to the weir field table and `ResultUnit` and `Roughness` list entries to the calculator field table, and let one factory, `CreatePanel`, build the right class. A single `panels.h` header can then replace the four per-class includes. I could keep the casts and only move the number ranges into a helper, but the removed hunk in `RunStartUpInitialisers` shows the real need: the form only wants "the flow-unit list" or "the result-unit list". Asking `panel->list(role)` says that directly and works for any panel that declares the role. Where a cast is still needed, as in the controller's signal wiring, a `PanelAs<T>` helper keyed on kind is the matching tool.

Captions go the same way. I build them from `screens::AllScreens()` with `QString::fromUtf8`, because the screen spec's caption is probably a UTF-8 `const char*`. The count of screens and the count of panels differ: panel 1 covers screens 1 and 2, and panel 3 covers 3 and 4. So captions must come from the screen list, not the panel list.

Edge cases. Start-up selection must stay the same: the calculator's result list starts at index 3 and the channel and weir lists at index 1. So inside the loop I pick the index from `panel->kind() == PanelKind::Calculator`. I loop over both the FlowUnit and ResultUnit roles and skip nulls, so a panel that has only one of them is still handled once. Vessel panels have neither list and fall through, as they do now. If a channel panel ever declared both roles it would be filled twice, which is worth keeping in mind. For roughness, only the channel panels and the calculator should answer `Role::Roughness`; I still need to check that the channel field tables declare it, because otherwise the channel screens silently lose their Manning list.

Other places change along with this. The controller and `UnitSystems` swap `qobject_cast` for `PanelAs`. `UnitSystems::Initialise` finds the calculator by kind instead of `panelByNumber(15)`. `InitialiseImperial` uses the FlowUnit list and falls back to ResultUnit. The weir test becomes `kind() == PanelKind::Weir`. The `ScreenPanel` base needs `kind()` and `list(Role)`.

A test should check that the tab bar gets the same fifteen captions in the same order as before. It should check that each panel number maps to the same concrete class as the old ranges did. It should check that after start-up the channel and weir unit lists sit at index 1 and the calculator at 3. It should also check that every channel panel and the calculator receive the roughness items with the default Manning selection, while vessel panels return null for all three roles.